The rule for judging whether the working folder's log/ can be trusted lives inside one platform call that opens a daily log file, so nothing else can reuse it. The JVM library lookup, and log clean-up, need the same judgement applied to the very folder or file that was judged. The rule should be shared and used by all three. The comment on the node-based library loader is also stale: it mentions a path argument the call does not take.

Today platform_open_log_append does everything in one place. It stats the working folder and computes others_may_write. It opens log/ with O_NOFOLLOW when others may write to the working folder. It refuses log/ when the working folder is replaceable (no sticky bit) or when others may write to log/, and otherwise appends to the named file through the held handle. That rule is wanted again: for the JVM library, judged as a file by absolute path before anything is mapped, and for deleting old daily logs. Copying it would let the three drift apart. So I am moving the judgement into a shared log/trust.h whose opener returns a descriptor, and which can also report why something was refused. The platform header then drops platform_open_log_append, and the log writer judges log/ first and calls platform_open_append_at on the descriptor. The verbose header's pointer changes to trust.h.

For the library, the loader calls platform_jvm_library_open_node on the judged descriptor and then closes that descriptor. Its comment has to say that the loaded library holds its own handle to the file for the life of the process, because the JVM finds its home through the name it was loaded by. It also has to say that node stays the caller's to close. The old line about path naming the library in reason goes, since the call takes no path. Tests should check three things: a missing library is reported as missing; an untrusted one is counted as present but failing, with the reason; and log lines still fall back when log/ is not trusted.